When a FITS file is written with a header whose frame size or frame count differs from the data file's, the warnings mislead. A frame-size mismatch always says "samples beyond them are 0", even when the header's frame is smaller and data are actually dropped. When the header asks for fewer frames than the data file holds, the extra frames are dropped without any warning. Users need to be told plainly what gets cut off and what gets filled with zeros, so they can notice lost data.

Today WriteFitsFile refuses a header that asks for more frames than the data file holds. It then checks free space and writes the frames. On the first frame whose columns or rows differ from layout.columns or layout.rows, it warns once, and that warning always ends in "samples beyond them are 0". Zero-filling is only part of the story. When the data file's frame is wider or taller than the header's, the extra data are simply not written, and the message says nothing about that. When layout.frames is smaller than *held, the surplus frames are not written either, and no warning is given at all.

I'll move the size message into a small helper in the anonymous namespace. It compares each dimension on its own: if either dimension of the data frame is larger, it appends that data beyond the header's frame are left out. If either is smaller, it appends that samples beyond the data file's frame are 0. A 2 x 3 header over 3 x 2 data gets both clauses, in that order. For frame count, I add a warning after the free-space check when held is set, layout.frames > 0 and layout.frames < *held. Zero frames means there is no primary data, so nothing is really cut off and there should be no warning.

The test should pin down several cases. Matching sizes give no warning. Narrower, shorter, larger and mixed headers each give the right clause or clauses. Fewer frames gives the "1 of the data file's 2 frames" message. Each case also needs an exact warning count.